The threshold test for the laser capability record checks only some of the capabilities at their firmware version or release number. Several flags decided by the release number, plus a few decided by the version, have no rows, and nothing notices when a capability is added without one. Release numbers also arrive as floats, parsed from text or read from the shared block, and a float such as 2.58F lies just below 2.58. The test should cover every capability, show that each release threshold holds when read from a float, and show that a laser with no reply yet behaves as version 0.

The test walks a table of rows. Each row names a member of TLasCaps, gives a version and release just outside the threshold and another pair at it, and expects false then true from LaserCaps. The table covers the status and CRC thresholds, wordEnergies, releaseNumber, attenuatorOption, generation189, and a handful of release thresholds: attenuatorStatus, pemData, logger, secondEECode and directWordOnly. The rest of the record is not tested at all. That includes systemBelow185, systemAbove185, laserCorrFactor, the calibration flags, and the EEPROM-layout flags from 1.15 up to 2.56. Nothing stops a new flag from arriving with no row.

I'll add the missing rows in the same style. Each version threshold is checked one step away, with the release pinned at 2.59. Each release threshold is checked at 1.9999-style values with version 190. calibrationReset depends on both axes, so it gets two rows. At release 2.59 it is off at version 187 and on at 188. At version 188 it is off at release 1.9999 and on at 2.0. Of the two "below/above 185" flags, systemBelow185 is inverted relative to the others: it is off at 185 and on at 184.

I also want the test to notice a missing capability. C++ can't list a struct's members, so I'll collect the distinct member pointers the rows use and compare their count with sizeof(kx_laser_caps). That holds only while the record holds nothing but one-byte flags. I'll state that in a comment so a wider field makes the check fail loudly instead of passing by accident. The collection has to skip duplicates because calibrationReset appears twice. std::find on a vector of member pointers is enough, which is why I'm including algorithm.

The second concern is float input. A release parsed from text is stored as the number plus 0.0001 in a float. A client writing or reading the shared block passes a plain float, and 2.58F widened to double is slightly under 2.58. A plain double comparison against 2.58 would then reject the firmware it is meant to accept. A new test feeds every release threshold as its float value and as that float plus 0.0001F, and expects true for both. It then does the same one hundredth below and expects false for both. This pins the float behaviour without saying how LaserCaps rounds. The emulator's laserFirmware compares doubles with >=, which is a separate side and outside this test. Garbage input also needs a case. A release of 0, -1, or NaN (hence cmath) must grant no release capability, so I'll check a sample of them.

The last test covers a laser that has not answered yet. A default-constructed TLas should report from Caps() exactly what LaserCaps(0, 0) gives. I'll compare the two byte for byte with memcmp, which is sound because the record is plain flags. I'll also assert systemBelow185, since it means the correction factor comes from the server's setting at once rather than waiting for a reply. If Caps() on a fresh object is currently computed differently, the production code has to follow. I still need to look at how TLas initialises its caps.

So the tests pin four things. Every flag flips exactly at its threshold. Every flag has a row. Float-borne release numbers land on the right side of each threshold. The caps before the first reply equal those of version 0.